The main form and the channel model reach into the LD-1 display panel directly. When a channel is selected, a mode box is released or a stop group is released, they decide which screen is showing and which fields to redraw. They also forward a long list of drawing calls through the display panel seam. The panel should instead follow the show's own release events and redraw itself. That keeps panel knowledge in one place and lets the form stop caring whether a DM500 is attached.

Today DisplayPanel overrides a wide DisplayPanelSeam. That seam covers flags, channel time, follow/highlight, the selection cursor, play states, channel modes, the options pages, option values and volume/pan. Each override forwards to m_ld1, DM500LastBarLength after a range check on the channel. The callers are MainForm::channelSelectReleased and refreshRemotePanels in the channel model. They switch on globals().DM500Screen (1, 21, 22), map a PlayMode to field numbers through displayModeFields, and check DM500Size and DM500Enabled. So the panel's screen logic lives in UI and model code. I'll have MainForm emit showEvents().channelControlReleased (Select or Groups) and modeReleased instead. That logic then moves next to the LD-1, which probably subscribes to those events.

In this header, I'll include the narrower core/seams/DisplayPanelSeam.h and drop the forwarding overrides except the init, banner and main-screen ones. DM500HoursWidth and DM500OptionsChannel stay as plain, non-virtual members, with a comment on their meaning. I'm not routing the panel through a thinner seam, because the events already say everything the panel needs. The cases to keep when the logic moves are these: the option pages redraw only when DM500OptionsChannel differs from the channel, mode lines draw only in the four-channel-with-modes layout, and nothing happens when DM500 is disabled. The old LR-1/LR-2 channelChanged path needs a look too. The test fixtures drop their logging panel seams and should pin down the panel writes that each release produces.